Today the simulated SPC printer decides what a reset makes of it from the image marks alone. A printer that keeps its own firmware layers cannot have its say, and the boot-update trigger never restarts anything. We want the firmware behind a port to decide what host resets and the boot trigger do, including a delayed restart the printer makes on its own. We also want a way to retire a printer for good when its bus ends, so a port never keeps calling into firmware that is gone.

Right now the port's Arrive takes an identity, a profile, a run-time flag and a delay. It records them in an ARRIVAL, and each arrival builds a CSpcForm from those alone. So CSpcForm::ResetOutcome can only act on state and image marks, and a boot-update command on the boot interface only bumps a counter. The form is getting an optional ISpcFirmware pointer. The port has to carry that pointer through ARRIVAL so every fresh form after a Replug or a reset gets it too. I'm passing a raw non-owning pointer rather than a shared_ptr, because the bus owns both the printers and the port and keeps them equally long. That lifetime needs a comment on Arrive.

The firmware's boot trigger comes back as an SPCRESET with a nonzero dwAfterMs, meaning the printer keeps serving and restarts later. In the port, OnResetLocked should park that reset in an optional and stamp a scaled deadline instead of acting on it. AdvanceLocked then fires it once, with the delay zeroed, while the stage is Present. Arrive, ArriveLocked and Unplug must clear the pending restart so it can't reach a newer printer. I'm also adding Withdraw: it unplugs, drops any DFU handoff and the pending restart, and nulls the stored firmware, so a later Replug can't reach freed firmware. The enum value renames from DfuLoader to DfuForm. Tests should check that a delayed restart waits for its scaled time, that unplugging cancels it, and that Withdraw forgets the firmware.